The string table's texts are looked up by bare numbers: comments and calls say "text 101" or Text(19), and nothing says what a number means. A maintainer cannot tell which message a window shows, and a wrong number slips through quietly. Each table text should be referred to by a name that says what it is, everywhere in the program. The comments in the fixed-texts header should follow suit, and should explain why its texts are not in the table.

Today every lookup into the string table goes through an int32_t, bounded by PremierIdentifiantTexte and DernierIdentifiantTexte. The table is an array of EntreeTexte, sorted by number. Windows such as TSelUnite call textes.Text(19) or textes.Text(57), and the fixed-texts header says in its comments that the save question is "text 101", the waste rate prefix "text 149" and the inch's abbreviation "text 57". Those numbers are the only link between the caller and the wording.

I am replacing the numbers with a scoped enum, IdTexte. Its values keep the table's keys, so the language base can still be added to them. The table's entries and the Text calls take the enum. I prefer this to named int constants because a scoped enum cannot be mixed up with a plain integer. Where two entries share a wording, such as 32 and 34, or 75 and 46, a short comment on the enum says which one belongs where.

In this header only the comments change. They now name IdTexte::QuestionEnregistrer, IdTexte::TauxDeChutes and IdTexte::Pouces. I am also adding a note on why these texts stay out of the table: a new identifier there could equal a language base plus an existing identifier, and that lookup would then return a different text. Every caller of Text across the windows has to switch to the enum. A test should check that each enum value finds its entry with the same French as before, and that the table stays sorted by identifier.